The program can only work with a logbook stored in a local file, so several stations cannot share one logbook. Users want to open a logbook kept on a PostgreSQL server and to publish the open local logbook to such a server. They also want to save a local copy of a shared logbook. While a shared logbook is open, the window title and status bar should show that it is shared. "Save" and "Save as" make no sense then, because changes go straight to the server. The main window's menu state tests must cover these commands.

The main-window test lists actions by how they should be enabled. kAlways is always on, kFile is on only with a file open, and a few are checked by hand. It pins the total action count at 42. In FichierOuvert, New and Open are enabled only with no file, and SaveAs is turned on along with the other file commands. MainMessage turns Save and SaveAs on whenever the record count changes or the logbook is modified. Nothing there knows about a shared logbook.

I am adding three actions. ActionOpenShared uses the NoFile rule. ActionPublish uses a new FileNotShared rule. ActionLocalCopy uses a new Shared rule. Each is hooked to a script entry point, as the other commands are. SaveAs moves to FileNotShared. FichierOuvert works out `shared = open && SharedLogbookOpen()`. It enables Publish and SaveAs only for an open local file, and LocalCopy only when shared. When shared, it puts the shared status text in status slot 1, and it then refreshes the title. updateTitle appends the shared logbook's caption. MainMessage must not re-enable Save or SaveAs for a shared logbook, or a later RecordCount or Changed message would undo the rule. Putting these checks next to the existing enable calls is simpler than building a separate state machine.

In the test, the action count goes from 42 to 45. ActionPublish joins kFile, because with no shared backend it follows the local-file case exactly. With no file open, OpenShared is enabled and LocalCopy is disabled. After FichierOuvert(true) on a local "Mon Carnet.TFB", OpenShared and LocalCopy are both disabled, and the title and status text stay the same as before. The shared case needs a server. It probably needs its own test with a stubbed SharedLogbookOpen, which still needs a look.